The whole-game program test walks the player's path from power-on through the title scene's song and the menu into level 7. Once there, it only sleeps for three seconds and checks that the game is still in the level. Nothing shows that play in the level works. Pressing A should make the player jump, and the jump's sound effect should reach the disk audio the program writes. The test should press A on the floor, confirm the player left the ground, and confirm the jump's note is heard at its pitch where it was absent just before.

Right now, after `TakeTheMenuToTheLevel` settles the game in `kSyntheticLevelId` with a nonzero player, the test just sleeps for three seconds. It then reads `Where(ram)` again to check that the level and player are unchanged. That shows the program keeps running, but the level is never played. The earlier part of the same test already listens to the disk audio for the title song, so audio and console-RAM reads are available here. I want the level stretch to exercise input and a sound effect as well: A (Space) makes the player jump, and the jump's note should land in the audio file.

I'll put this in a helper next to `TakeTheMenuToTheLevel` and have it return a small record: whether the player took off, the sequence of states it saw (for failure messages), and the power before and after plus the loudest window's dominant frequency. The player's state comes from console RAM at `player + Player::kState`, so I need the player header. First I wait, up to 200 polls of 50 ms, for the state to reach `kGround`, because the level start drops the player onto the floor and a press in mid-air wouldn't jump. Then I snapshot the audio file's length as the press point. `x.Hold` blocks for 300 ms, so I run it on its own thread and poll the state every 10 ms from the main thread, using an atomic flag to know when the hold ends. Polling continues for 1.3 s so I catch the jump states. Taking off means seeing `kJump` or `kRising`.

For the audio, the baseline is the maximum power at the jump pitch over half-overlapping 1024-sample windows across the second before the press. The file lags the game by its output queue, so I can't read it once right after the press. Instead I re-read it every 500 ms for up to 20 s and scan from the press point onward. I stop early once the peak exceeds 1000 times the baseline, with the baseline floored at 1e-3 so a silent lead-in doesn't make the threshold zero. I record the dominant frequency of the loudest window. The expected pitch is `synthetic_jump_frequency()` scaled by the file's rate over `kSyntheticOutputRate`, since the file may be resampled.

The edge cases are these. The run can end early, so every loop also checks `run.Ended()`. The wait for the ground state just gives up after its limit, and the take-off assertion then reports the states seen. If the press point is less than a second into the file, the baseline window starts at zero. The press thread is always joined before the helper returns.

Beyond the helper, the test's name and its comment should say it now hears the jump. The body needs expectations for take-off, for the after-power beating the floored baseline by 1000 times, and for the loudest pitch matching the scaled jump frequency within 1.5% of the unscaled jump frequency. A printf of the measured numbers helps when tuning. The final `Where(ram)` check that the game is still in the level with the same player stays as it is.

What the test pins down is that A on the floor changes the player's state to a jumping one, and that a strong note appears at the jump pitch after the press where the preceding second had essentially none of it. The pitch check guards against some other loud sound passing the power test.